Today a sound's category (CLEAN, CRUNCH, HIGH GAIN, FUZZ) always comes from its values. A user who thinks a sound is really CRUNCH has no way to say so and have it stay said. What is wanted is a category given by hand. It should outlive the sound being seen again, be found by search, and be taken back to the one the values give. It should also travel like tags, favourites and notes do: through the sync folder, merging the same whatever the order, and coming in from shared sound files.

The change log this header describes knows four kinds of change: Seen, Tag, Favourite and Note. A sound joins by the 16 values and the reserved slot. A tag, the favourite and the note are last-writer-wins by time, then library id, then place among that library's changes. `editSound` turns a user's edit of favourite, tags or note into changes of this library. `joinSounds` folds a shared file's sounds in as changes of this library. The category a sound shows is worked out from its values, so a hand-given category has nowhere to live and no way to travel.

A hand category behaves like the note. It is one value per sound, replaced wholesale, and either set or cleared. So I'm making it a fifth `ChangeKind`, `Category`, that takes the later change under the same ordering as the note. I'm not modelling it as a special tag, although tags are the nearest existing mechanism. Tags are a list with add/remove semantics, which is wrong for a single value. Search also needs the category as its own thing, so that "crunch" finds hand-set sounds and stops finding them once the hand category is taken back. The payload goes in `Change::text`: the category's name, or empty meaning "the one the values give". That reuses the note's shape rather than adding a field, so clearing is an ordinary change that wins or loses by time like any other.

`SoundEdit::What` gains `Category` with a `category` string, where empty again means back to the values. `Merged` and `Joined` each get a `categories` count. `nothing()` and `nothingNew()` have to include it, or a sync that only brought categories would say "nothing new". The merge ordering comment at the top and the `joinSounds` comment both need to name the category.

For shared files, `SharedSound` gets a `category` string, empty when the values give it. The join rule is conservative. A note in a file is added below the sound's own. A hand category from a file is taken only when the sound has none given here. An incoming file must never overwrite what this user said.

Other files move with this. The kind text and the `kindNamed` lookup need "category". The writer's selects need the category column, read with coalesce to empty, and written back with nullif so an empty text stores NULL. The sync line format gets a "category" key. Parsing it must reject a name that is not a known category, but accept empty. It should also normalise the case of the name so that every library stores the same spelling. The sync report prints a categories count. The library needs `setCategory`, and search's kind filter has to honour a hand category over the values. All of this probably still needs checking against the schema, since the sounds table needs a nullable category column.

Tests should pin down the following. A hand category survives the sound being noted again. Search by kind, case- and spacing-insensitive, finds it and stops finding it once it is cleared, after which the values' category shows again. Setting it on a missing id gives "no sound 9999 in the library". For sync, two libraries setting different categories must converge to the later one in either merge order. A cleared category must travel as an empty text. A bad category name in a sync line must be refused, while a sound with a hand category of its own keeps it against a shared file's.